The name given to a new operation group is built in more than one place. Each place loads the "GroupOpNames" text section itself, takes entry 20 and sanitizes it, so the copies can drift apart. The tools-view code also sets and clears its missing-tool and created-tool filter bits with bare hex values. Group naming should come from one shared source, and the tools-view state bits should use the same named meanings as the rest of the process-tree code. Behaviour must not change.

In this file, createNamedGroup opens a CTextSection on g_globals->uiTextFile, loads "GroupOpNames", takes entry kGroupName (20) and passes the result through sanitizeGroupName. The group-operations code has its own static groupName(view) that does the same and, when there is a view, appends the view's description in parentheses. I plan to turn that helper into a public opGroupName(const VIEW_LIST*) declared next to sanitizeGroupName and opGroupIdByName. This file then calls opGroupName(nullptr). Passing no view keeps today's name with no suffix, so name lookups through opGroupIdByName still find the same group. Once that is done, the local kGroupName constant and the text_section include here are no longer needed.

In toolsView, filterFlags is cleared of 0x200 and 0x400, and then each bit is set again from g.runStats.toolsCount1 and toolsCount2. Those bits stand for "tool missing" and "tool created". I want them to use named state constants, kStateToolMissing and kStateToolCreated, which probably live with the other kState* values in process_tree_fields.h. That header is also where countHoleStates is getting its named bits. Whether the constants really are 0x200 and 0x400 still needs a check. If they differ, the filter would silently change meaning. I also add the run_statistics include, probably for countUsedTools, which the summary code is switching to as well.

A test should check that a group created from the tools view still gets the unsuffixed, sanitized entry-20 name. It should also check that filterFlags ends up with exactly the missing bit, the created bit, or both, depending on whether each tool count is non-zero, with other bits untouched.